The circus town early-leave test plays the apartments' game with a puppy in tow and then heads for the way out, passing the big top and answering no there. It never reaches the fireworks factory, so the factory's panel answered no, and the rule that a no leaves its counter untouched, go unchecked. The town's cone near the factory also seems to block driving onto its place. Separately, nothing checks that the on-screen puppy, fire and badge counters stay clear of each other. The run should visit the factory, answer no, then leave, and confirm the counters don't overlap.

Today the bot's goals run Badge, Fire, Puppy, Apartments, WayOut, Done. Answering yes at the apartments switches straight to WayOut. Any other panel answered no is appended to `passed`, and the test expects that to be "3 ", the big top met on the drive out. The first town frame after the apartments' game is caught by testing `goal == Goal::WayOut` with `towBack` still unset. The budget is 280 seconds, and the record checks pin `kBigTopCounter` at 0 as the "no counts no entry" case.

I want the factory on the route as its own goal between Apartments and WayOut, reached through `world->GetWayPoint(2)`. The factory is far from the apartments, so I give it corner props like the other places: along the top road at y 320 to x 3720, then down to 600, which is also where the way out's corners start. With a place answered no there, the big top should no longer be met, so `passed` becomes empty. A separate bool records that the factory's no happened, and that no is what moves the goal on to WayOut. The "no counts no entry" expectation moves to `kFactoryCounter` (counter 1), and the big top's counter simply stays 0.

There are two knock-on effects. The yes at the apartments now sets Factory, so the back-in-town snapshot must test `Goal::Factory` instead of WayOut, or it would fire late, after the factory. Also, the fire engine towing a puppy is slow. It can still be closing on the factory when the normal circling time runs out and the bot gives up, so I turn on the task's `patient` setting. I'm also reducing the run budget from 280 to 160 seconds. The route changes, and it should probably still leave margin, but I'll confirm the run really reaches Done inside it.

The factory's place has to be drivable. The shared placement table puts a pushable cone at (3680, 1300), right on the approach from the crossing above. I'd rather move the cone onto the kerb, to x 3760, than bend the bot's path around it, because a player coming down that road hits the same cone. The other cone, at (3630, 470) on the road by the start, stays put. That move lives in the placement table, not in this test.

For the counters, I read them from `CTLVApp::Get()->GetCounterPanel()` at the moment the doused-fire picture is taken. By then the puppies', fires' and badges' counters have all had a reason to show. For each of the three, I keep the screen rects of its icon and its number. The check asserts exactly six rects, so a missing view fails loudly instead of quietly passing. It then compares each rect only with the rects of later counters. The inner index starts at a/2*2+2, so a counter's icon and its own number may touch while different counters may not. A failure message names the two counter indices.

The test should then pin down the following: the route and visited screens as before; Done reached; the factory's no recorded; nothing else passed; factory and big top counters at zero with the arcade counter at 1; every activity flag re-armed at the end; and the six counter rects with no overlaps between different counters. The golden line file may also shift, because the drive now goes a different way, and I'll need to regenerate and review it.